When the program ends with a deadline on that end (for example after a signal), a message written to standard error can block forever if no one reads stderr, such as a pipe that has filled up. The end then never completes. A full stderr should delay the end at most briefly, and the process should still exit with its usual code.

Right now `schreiben` loops over `::write(STDERR_FILENO, ...)` until the whole text is out or a write returns zero or less. On a blocking descriptor whose pipe is full, `write` simply waits. So if stderr goes to a reader that holds the pipe open but never drains it, the end-of-program message hangs the process. The deadline meant to bound the end cannot help either, because the process is stuck inside the write. My fix is to `poll` for POLLOUT with a 200 ms timeout before each write, and to give up on the rest of the text if stderr is not writable in time. I prefer this to making stderr non-blocking, because that changes the descriptor for everyone sharing it, as the test itself has to undo its own O_NONBLOCK. A partial message is acceptable. Each chunk can wait up to 200 ms.

For the test, the blocking helper gets a "voll" case. It runs like "haengt" with a write deadline set, and it fills stderr before reporting "bereit". The test points stderr at a FIFO that is held open but never read, then checks that the child still ends with its values-lost exit code.